When a spectrometer is power-cycled between two scans, and nothing was asked of it while it was off, the program carries on as if nothing happened. The unit comes back on its power-on set-up, for example an 11 ms integration time instead of the program's, and the next spectra are quietly wrong. On cooled units the TEC and CF choices are lost too. The program should notice this and give the unit its full set-up again before it uses the next frame, so the counts match those from before. It should do this without prompting the operator or reporting the unit as disconnected.

Today a replug is only noticed when a request fails while the unit is gone. If the unit is unplugged and plugged in again between two scans, the next read simply succeeds. The library opens the device again and gets a frame taken with the power-on registers. Neither the library nor the acquisition code can tell this unit from the one it configured, so the data control reports Scanned with counts scaled to the wrong integration time.

The root cause is that there is no identity for a connection. The plan is for the driver to answer connectionOf for a handle. In the simulator that is the plug generation, so it changes only on a real replug. DeviceGuard notes the connection each time it opens a slot. If the slot was initialised on a different connection, the slot is flagged as reset. Reads on that slot then return OV_ERR_UNIT_RESET without touching the device. The flag is cleared only when the channel is initialised again. Setting the integration time alone is not enough, because the unit still is not the unit it was, and neither is ovSetupGivenChannel without ovInitGivenChannel. I would rather refuse the frame loudly at the library level than have the library silently patch registers. The library does not hold the program's cooler choices, and a quiet library-side fix would hide the event from other callers.

On the program side, UnitControl gains resendSetup. It sends the port, the initialise command, the software trigger mode and the integration time. On units with a cooler record it also sends TEC, and CF taken from CAP: 10 pF maps to CF 1, 1 pF to CF 0, and any other value leaves CF alone. The acquisition path, when it meets OV_ERR_UNIT_RESET, should call this and read again. It must not go through the disconnect handling, so UnitDisconnected stays false and nothing reaches the prompter. The exact wiring in DataControl still needs a careful look so that a failing resend is treated as a real request failure.

The acquisition test has to cover both flavours: an uncooled ILX511 at 35 ms, and a cooled G9212 at 40 ms with TEC=5 and CAP=10. For each, I scan, read the unit's registers from the simulator's "show 0" text, and unplug and replug. I confirm the integration is back at the 11 ms default, then scan again.

After that scan, the integration time must equal limits.current, and TEC and CF must match what was there before. On the cooled case that means 5 and 1. The spectrum mean over the active pixels must stay within 2% of the first scan. There must be no disconnect and no prompt. Small helpers parse the register fields and average a span, and the case loop resets the control each time so the two units do not interfere.